A picture that is zoomed to fit the window should stay fitted when the window is resized. Today this breaks if the resize happens while the batch pages are showing. When the batch pages close, the picture comes back at its old zoom and centre. It is no longer fitted to the new size of the view. Leaving batch mode should return a fitted picture fitted to the room it has now. A picture the user zoomed by hand should still get its own zoom and centre back.

When LuMainView::setIsBatchMode(false) runs, it calls setHaveImage with the model's image state. If there is a picture, it then always calls setZoomSlider with the saved slider value and setCenter with batchSavedCenter_. From the comment I plan to add, setHaveImage fits a picture that was kept fitted, based on fittedRoom_. The later slider and centre calls then throw that fit away. So a resize that happens while the batch pages are up is lost, and the old zoom comes back. My fix is to read whether fittedRoom_ holds a value before setHaveImage runs. For a fitted picture I skip the slider and centre restore. The no-image case still resets the scale to 1 and restores the centre. A hand-zoomed picture keeps the full restore. I prefer this to re-fitting in the resize handler during batch mode, because that would act on a view that is hidden behind the batch items.

For the test, I add a batchPages column to theFittedPictureFollowsTheRoom, with a new "narrower while the batch pages show" row. In that row the resize is done with batch mode on, and batch mode is turned off afterwards. The picture has to be loaded through model.setImageFromClipboardImage rather than the fixture's loadImage. That way the model really has a picture when setHaveImage(model_->haveImage()) asks for it on the way out. The existing fit check must still pass for that row.